The preview window decodes the PNG with the system's decoder inside the program's own process. That includes the 32-bit Windows Imaging Component when the suite runs under scripts/test-i686.sh. No end-to-end test of the real program checks this path. We need a test that opens a good file and a file with a damaged zlib stream, asks for the preview, and confirms two things: the good one shows a picture, and the broken one says plainly that it cannot be decoded. A regression here would otherwise go unnoticed on one architecture.

The RealProgram tests launch the actual executable through ProgramRun and drive it across processes. They wait for the table to fill via cross_process_rows and post menu commands. The preview is now opened through the shared open_owned_window helper, which fills it with decode_again before it is first shown. Decoding uses the system codec in-process, so only a real run exercises the WIC build under the i686 script. I'll add a test beside RepairsOneDamagedByte rather than a unit test, because the point is the real decoder in the real process.

I build an 8×8 truecolour image whose rows are 25 bytes: a zero filter byte plus 24 bytes of 0x80. I deflate the rows into an IDAT, then copy that chunk and flip a byte at offset 12, four bytes into the data after length and type, which is inside the zlib stream. Each case is written as IHDR, IDAT, IEND. I wait for three rows to load and post IDM_PREVIEW. Then I find the dialog by its IDC_PREVIEW_MESSAGE child with process_dialog.

The decode may finish after the window appears, so I wait for either outcome. One is a '%' in the caption, probably the zoom percentage shown once a picture is drawn. The other is the message control becoming visible. Then I assert the two are exclusive per case. A good file must have '%' and no failure message. A broken file must have a message beginning with "この画像は復号できません (" and no '%'. Each run must end with exit code 0. Before starting I assert no main window is already open, so stray windows can't be mistaken for ours.